Taking quote markers off a line leaves the space after the last ">" behind, so "> a" becomes " a" and indented content shifts by one column. Quoting lines has a matching problem: the marker's space ought to come before the line's own indentation. Unquoting should leave text that reads as the quote's content read, and quoting should produce a quote of what the lines read as. A tab or a no-break space after the marker belongs to the content and must be kept.

Today strip_quote_markers keeps up to three leading spaces, then cuts everything up to quote_markers_end, and that leaves the separator space in place. So "> a" comes out as " a", and ">    x" keeps four spaces, which no longer reads as the three-space paragraph it was inside the quote. Quoting relies on prefix_lines with a fixed "> " before non-empty lines. I want the marker's space to come directly before the indentation, so that the quote's content is exactly the original line. I will write the loop out over lines_of with the non_empty test, which makes the ordering clear.

When unquoting, I remove exactly one ' ' after the markers, and only when at least one marker was found and the position is still inside the line. I do not remove a tab, and I do not remove the first byte of a no-break space. The other strip_quote_markers variant should get the same rule. Tests should pin down these cases: ">    x" → "   x", nested "> >     y" → "    y", ">\tcode" keeping the tab, ">" plus a no-break space keeping it, and pasting indented code as a blockquote giving ">     b". The expected output of the existing plain-text and fenced-block tests also changes, because the leading space is gone.